The calibration tests check that every choice on a sensor's form offers exactly one text per value the sensor can take. They never check that changing a choice or a check box on the form reaches the sensor itself. A control could show fine but be wired to nothing, or to the wrong field, and no test would catch it. I want the form test to also flip each choice and check box, confirm with OK, and verify that reopening the form shows the new values. That way every sensor with a form has its controls proven to round-trip through the sensor.

Today the test walks SensorsWithForms(), writes each sensor out, and runs one scripted form step. For each Combo control, that step checks that the sensor reads back the last choice index and rejects one past it. The form is only inspected: nothing is changed and OK is never pressed. So a combo or check box that displays the sensor's state but does not store a new value goes unnoticed. The existing count of 13 combos stays as a guard that every expected control is still visited.

I'll extend the same test instead of writing a parallel one, because it already visits every sensor with a form. In the first scripted step, besides the combo checks, I record each Combo or Check control together with a flipped value: 1 if its current value is 0, and 0 otherwise. Then I set those values with SetValue, press kOk, and open the dialog a second time. The second step asserts that form.At(id).value equals the recorded value. Using 0 and 1 works for both kinds of control, since every combo probably has at least two choices.

I exclude UseG_J. Toggling it probably changes which other fields apply, or resets them, so a blind flip of it would give a false failure. That is worth a look before relying on the exclusion. The recorded changes have to live per sensor, so the vector sits inside the loop. I add a SCOPED_TRACE with the sensor ID so a failure names the sensor. That also lets me drop the per-control id messages on the combo checks, while the equality check keeps its id. DisplaySensorDialog is called twice per sensor to match the two scripted steps.